Working out which choices of an installable option conflict takes more work than it needs to. Every matching constraint that names the option without a particular choice walks the whole choice list again. On PPDs with many such constraints or long choice lists this work repeats for nothing. The result should stay exactly the same, but with the choice list walked at most once for these constraints. The comment on the per-PPD installable index should also describe correctly what it holds and how long it lives.

In installableConflicts, the loop over the option's own constraints checks that each constraint's other entries can hold with the current marks. When a constraint names this option with no choice, the loop goes over every choice right there and sets conflicts[c] for each one that isOffChoice rejects. Setting a flag to true cannot be undone, so doing it once per matching constraint gives the same vector as doing it once in total. The extra passes are pure repetition, costing roughly the number of such constraints times the number of choices. I plan to record a single boolean, everyOnChoice, inside the loop and then mark the non-off choices in one pass after the loop. The named-choice path with its lazily built positions hash stays as it is. I considered building a cached list of non-off positions, as positions does for keywords, but one flag and one final pass is simpler and needs no extra storage.

The comment above InstallableIndex claims only keywords are kept and never pointers into the PPD. The index is keyed by the ppd_file_t it was built for, and the new wording says it points into its PPD and goes away when a handle closes that PPD. How and when it is dropped on close still needs a look elsewhere. A test should pin the unchanged behaviour. With an unnamed constraint, every non-off choice is in conflict and every off choice is not. When unnamed and named constraints both apply, the union of the two is marked. When the unnamed constraint's other entries do not hold, nothing is marked.